Several handlers in the local command channel and in the projector session carry short, generic names that echo signals or common Qt calls: the channel's slot reacting to a port change has the same name as the session signal it listens to, its completion handler reads like the request's own signal, and the session's open, close, read and poll say nothing about what they act on. Reading the connections is confusing. The names should say what each function does, with behaviour left exactly as it is.

Today LocalChannel::followPort connects ProjectorSession::portChanged to a private LocalChannel::portChanged, and runNext connects ScriptedRequest::finished to LocalChannel::finished. Both lines read as signal-to-signal forwards, although the targets are ordinary private functions. The first one re-checks the port key and moves the server. The second turns the request's result into JSON, adds the port location and answers the client. The helper that writes the compact JSON line and disconnects is called reply, which is easy to confuse with the projector's replies that the session handles. I rename these to moveWithPort, requestFinished and sendAnswer. Each name says what the function does, and none of them shadows a signal.

This is rename only, so the bodies stay untouched. followPort keeps Qt::UniqueConnection: the member pointer is still one fixed function, so repeated calls still do not stack connections. refuse and requestFinished both call the renamed writer, and I update the private declarations in the header together with the definitions. The same pass goes through the session. open, close and read become openPort, closePort and readBytes, poll becomes pollLamp, the file-local text helper becomes translated, and ScriptedRequest::fail becomes abandon. Every caller needs the new names: Lumivox's wrappers and its connection-status handler, the session's destructor and tick, serveRequests, and the tests that call open.

I considered keeping the old names and adding comments instead. But a comment does not help at the connect call, which is exactly where the ambiguity bites. No new test is needed, because nothing observable changes. The existing session and window tests should build against openPort and pass unchanged. That confirms opening, polling, watchdog and scripted requests behave as before.